Two problems affect saving the default data folder. A folder whose name has characters the settings file can't encode, such as Chinese or Greek letters, is saved anyway and comes back garbled. Its only check is the 80-character limit. Separately, when the application folder is read-only but its Ruta.CnF is writable, saving the settings fails. The user should get a clear message instead of a corrupted folder, and the settings should still be saved in that case.

Today saveDefaultFolder rejects only names over 80 characters. setCarpetaDatos then truncates and pads to 80, and the record is encoded for storage. Characters the ANSI code page can't hold are lost on the round trip through toBytes and fromBytes. Windows-1252 letters such as ñ, ú and € are fine. I want the rule in one place on RegConfig, next to setCarpetaDatos, as a function that returns the refusal text or an empty string. It reuses the existing ansiEncodable check. saveDefaultFolder then shows that text and returns before touching config or the file. The wording keeps the existing "más de 80 caracteres" sentence and adds a second one about characters. Both end in the same tail. Tests should cover 80 characters being accepted and 81 refused, accented Latin-1 names round-tripping, and CJK, Greek and emoji names being refused with the file left unchanged.

For the write, QSaveFile needs to create a temporary file beside the target, which fails in a read-only directory. Enabling setDirectWriteFallback lets it write the existing file in place. A test has to keep the trailing bytes after the record and leave no stray files behind. Because root ignores permissions, that test should perform the write as an unprivileged user.